The benchmark covers the library paths, the fleet, the probe and the network, but not the orvelctl commands people actually run. Each read or write through orvelctl is its own process: it starts up, keeps a safety copy, and adds to the programming record in the local data folder. None of that cost is measured today. I want the benchmark to time orvelctl read and write end to end against a paced virtual radio and report each against the line's floor, with a target ratio of at most 1.10. That way, overhead from startup, copies or the record shows up.

The benchmark already times several paths against a paced virtual radio and reports them as ratios against a floor. kReadLeast and kWriteLeast hold the least time the line itself allows for a read and a write. What it never times is orvelctl as a separate program. So the costs that exist only there, starting a process, saving a backup copy and appending to the programming record, go unmeasured. Those are the costs that the work on how durably backups and the copy list are written is meant to cut. Without a number, I can't tell whether they stay close to the floor.

I'll add a BenchCommands step and call it from main after BenchNetwork, folded into the same ok flag. It starts a paced sim::VirtualRadio and seeds a channel file in a QTemporaryDir from ChannelFileBytes of the default image. It also writes a minimal INI containing only "[Set]". Then it launches orvelctl from QCoreApplication::applicationDirPath() through QProcess, once for "read --out" and once for "write". Each launch passes --config and --port pointing at the radio's DevicePath. I run it as a real process rather than calling the command code in-process, because the startup cost is part of what a user pays.

Isolation is the main edge case. Backups and records land in the user's local data folder, so I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch directory. That keeps the benchmark from writing into the real profile, and it means the benchmark starts from an empty record. Passing --config explicitly also matters. The benchmark sits in the same folder as orvelctl, and an INI beside the program is read first, so a stray one left by a window run would otherwise change what is timed.

A run counts as failed unless it finishes within 30000 ms with a normal exit and exit code 0. A hung or failing command then turns into the "an exchange failed" exit rather than a misleading time. I only average wall time over the runs, since CPU share of a separate process isn't what this step is after. The two results print in the existing format, with a line giving the 1.10 target. Read and write alternate within each run, so the record and the backups folder grow steadily instead of in one burst. The radio is stopped at the end.

The benchmark itself asserts nothing beyond success. Correctness of the cheaper writes belongs in tests. A run killed at any moment must lose no record of a run that finished, and must leave no partial copy in the backups folder. A copy saved with cache durability must be whole wherever its writer dies.